When Client.db cannot be opened, or its content is not a usable store, the client runs silently without storage, and the user is never told. An unusable file should be moved aside rather than lost. The user should learn what happened, in their own language, and the log should record the reason.

Today the constructor calls DB::GetInstance()->Open on the working directory's Client.db and ignores the result. A damaged or foreign file leaves the client with no storage and no explanation. It also enables the SDK log only after the store is opened, so any reason for failure cannot reach the log file. I will use DB::OpenKeepingBrokenAside and keep its outcome in the dialog: whether a store is open, the error text, and where a broken file was moved. The user can't be told straight away, because in the constructor there is no window yet and langId_ is not set. So the report has to wait for InitWindow, after LoadConfig and ApplyLanguage.

The header needs two private methods and three members. storeOpened_ starts true, so a dialog built without openDatabase reports nothing. Telling the user must happen once only. InitWindow may run again, so after reporting I reset storeOpened_ and clear storeKeptAs_. EnableLog has to move ahead of the open. Tests should cover three cases: a corrupt file produces one kept-aside notice and is renamed; an unopenable path produces the not-opened notice; a clean open produces nothing.